Custom cue pin images loaded from a file show their background as an opaque block around the pin. Classic glyphs treat the colour of the bottom-left pixel as transparent. Loaded pin images should behave the same way, so that pins draw cleanly over the PDF page.

In TCuewell::CreatePins, when the pin image file loads, I build the glyph with QPixmap::fromImage(image) and hand it to each TCuePin. Nothing marks any pixel as transparent, so the image's background colour covers the page. The fallback from BuiltInPinGlyph() probably handles transparency its own way, so I leave that path alone. The convention to follow is the classic one: the bottom-left pixel's colour is the key.

I use image.createMaskFromColor with the colour at (0, height − 1) and Qt::MaskInColor, turn the result into a QBitmap, and set it as the glyph's mask. That needs the QBitmap include. Every pixel of that colour becomes transparent, not just the background around the pin, which matches the classic behaviour. An image that already has an alpha channel gets masked too. I still need to check whether that harms existing artwork. A test should load an image with a solid key colour and confirm the mask clears exactly those pixels.